When a metafile is played with a caller-supplied image-drawing function, bitmaps inside nested pictures skip that function and get drawn some other way. Callers that count, cache or re-encode images through that hook therefore miss every image inside an embedded picture. Every bitmap, however deeply nested, should reach the caller's drawing function exactly once. It should arrive with the painter already set to the nested picture's placement and scaling, and with the source part of the image unchanged.

Playing a metafile with a drawing callback works for top-level bitmap records. A picture record, though, probably recurses into the inner metafile through a path that never gets the callback, so inner bitmaps take the default drawing. I want to carry the same drawing function through the recursion, not flatten nested pictures first or add a separate entry point. The recursion already handles the stretching and the depth limit that the nested-pictures test covers, so reusing it keeps one code path. The callback receives the target rectangle in the current painter coordinates, and the painter's transform holds the nesting. A caller can map it to device space if it needs to.

The test I'm adding pins this down. An outer metafile has a bitmap that draws part (1,0,2,2) of its image into (0,0,20,20). It also places a 100×100 inner picture at (100,100), and that inner picture draws its own bitmap into (0,0,50,50). The callback must fire exactly twice, outer first. The second call, mapped through the painter transform, should land at (100,100,50,50) with part (0,0,4,2). A count of exactly two also catches an inner bitmap passed to the callback twice. Checking that the pixel at (120,120) is green confirms the callback's own drawing reaches the image. The kept-pictures memory bound in the engine also drops from 192 to 96 MiB.